The sidebar's collapsible sections are defined in several places that must agree by hand. The sidebar keeps its own array of eight titles and a parallel array of body functions. The scripted-input hook matches section names from its own list by position. Other code indexes sections by raw numbers such as 7 for the palette. Adding or reordering a section means editing several places and hoping they still line up. I want one authoritative description of each section that every consumer reads, so the sections cannot drift apart.

Right now draw_sidebar_sections loops i from 0 to 7. It pulls the header text from kSectionTitles[i] and calls kSectionBodies[i](context). Whether ui.sections[i] is open decides if the body runs. The title, the body, the script key in kSectionNames and the open flag are tied together only by sharing a position, and the count 8 is written out in several places. The hook driver checks ui.sections[7] to decide whether the palette is showing. That silently breaks if the order changes.

I'll have the sidebar walk a shared section table instead. Each entry carries an id, a title, a script key and a body. I map the id to a slot with section_index, and that slot indexes ui.sections and builds the "##sec" ImGui id. Keeping the numeric index in the ImGui label matters. Switching it to the key would change widget ids, and any saved open state tied to the index would probably no longer line up. I considered a cheaper fix: keep the parallel arrays and add a static_assert on their sizes. That catches a count mismatch but not a wrong pairing, so I'm not going that way.

Around this file, the script hook should size its array with kSectionCount and fill it from each section's key. The hook driver should ask for the palette section by id. Document access in this function also moves from the options field to an options() accessor. A test should confirm that each id maps to a unique index below kSectionCount. It should also confirm that section names given through the script hook open exactly the matching sections, and that "all" opens every one.